The script editor's left button panel has no way to tidy indentation. Users want one button that re-indents the whole script by its blocks (IF, FOR, MACRO and so on) and one that strips all indentation. Each should be a single undo step, keep the file's line endings, and leave the caret on its line.

Today the main window header declares comment add, remove and toggle actions next to the reopen button and the panels, but nothing for indentation. The button panel builds its buttons from a list of known actions, so I need two new QAction members, two execute slots, and both actions added to that list. The indenting logic itself I'd make static functions, IndentScript taking a spaces count and RemoveIndentation, so a test can call them without an editor. The opener, middle and closer keyword tables probably come from the core constants, and each line is compared after UpperCaseNoSpaces, so "for = 1" still counts as an opener. ELSEIF has to be a middle and ENDIF a closer even though both start like an opener. So the later tests win, and middles and closers step out one level before they are printed.

I'm adding a private ReplaceScriptKeepingCaretLine helper. Doing a selectAll plus replaceSelectedText keeps the rewrite to one undo step. Keeping the caret index is meaningless once indentation changes, so I put the caret back on its line at column 0. The line break is taken from the script itself (CRLF if present) so that line ends are kept. The indent level only adds spaces when it is above zero, which covers unbalanced closers, and a negative space setting is clamped. Tests should pin nested blocks, middles at the outer level, a commented line that is not a keyword, CRLF trimming, the caret line after clicking, and that undo restores the text in one step.